When a script is measured more than once and also profiled, the output comes in the wrong order. The profile's table appears first, and the per-run section only follows afterwards, when the script finishes. The runs' section should come before the profile's table, and it should appear only once, so that the report reads in a natural order.

Right now FinishScript is the only place that prints the runs' section, through steps.ShowLines(SeriesLines(RunLinesOf(...), runs, SeriesFiguresOf(...))), and only when runs > 1 and there are runs. In Run, the profiling branch calls steps.Profile(current) before the script is finished. Probably that is what prints the profile's table ahead of the runs. I need to print the runs' section just before profiling starts. FinishScript still has to print it for scripts that are not profiled, or whose profiling was skipped because of InfoOnly, stopAll, an interruption, or a failed last run.

Calling ShowLines in both places would print the section twice, so I'll move it into a ShowRuns helper guarded by a runsShown member. Both call sites use the helper. FinishScript resets runsShown to false after its call so the next script starts clean. The existing runs <= 1 and empty-runs conditions stay inside the helper. The header needs the new declaration and the member. A test should cover a profiled multi-run script and check that the runs' section appears exactly once and before the profile's table. Single-run scripts and unprofiled scripts should still get unchanged output.